The results-window test suite holds two checks that sit at the wrong level. One walks every step of the worked example through the live course window and counts pixels of an exact highlight colour in each cell. The other loads a figure too large for the decimal range and expects an overflow error. The drawing check repeats, more loosely, what the step-picture tests already measure as contrast in normal, dark and grey palettes. The overflow check belongs with the loading code. The suite should keep only window behaviour, with marking coverage for the worked example living with the picture tests.

This suite drives the real program through the fixture and checks window behaviour: focus order, boxes in view, clipboard, the course outliving the results. Two tests are different in kind. `eachStepIsMarkedWhereItsModelSaysAndNowhereElse` sets the picture's Highlight to pure magenta. On every step it grabs the `StepView`, shrinks each cell by two pixels and requires that at least one exactly magenta pixel appears if and only if `stepsOfSolve` marks or hatches that cell. On rotation steps it also sends a tool-tip event to the p cell and expects "5". `aFigureBeyondTheDecimalRangeFailsTheLoadAndLeavesNoWindow` feeds 1E30 and expects `platform::error::Overflow` with only Baza_frm left open.

The marking test is brittle. Exact colour equality depends on antialiasing and the palette, and "more than zero pixels" says nothing about whether a mark can actually be seen. The picture-level test already answers the better question. It renders each step offscreen, finds the strongest contrast in each cell's frame, and needs at least 3 : 1 for marked cells and under 1.5 : 1 for plain ones, also after a greyscale conversion. It skips unmarked tangent cells, which are shown by their letter, not a frame. Today it draws only the "singular" case. I am extending its loop to draw "worked_example" as well, so each step of that example is checked for marking under every palette row. Once that holds, the window-level copy adds nothing but slowness and fragility, so it goes.

One thing does not carry over: the rotation-step tool tip showing p's exact value. Before I drop it, I want to look at whether the step-picture tests already cover the tool tip for a rounded number. If they don't, that check should move there rather than vanish. The same applies to the overflow test. Rejecting a figure beyond the decimal range, and leaving no half-built window, is a loading rule. I will check that the loader or results-model tests assert the Overflow error, and the recovery load afterwards, before removing it here.

With both tests gone, `QHelpEvent`, `QToolTip` and `platform/runtime/runtime_error.h` have no users left in this file and should come out. `results/step_view.h` and the regional-settings header stay, since other tests here still reach into the course. I'll confirm nothing else relied on `stepsOfSolve` or `lastSolve` before touching helpers, but I leave those helpers alone.

Alongside this, the "walk to a window as a user does" helper appears in both the screen-fit test and the design test. I am moving it into the driver as `ProgramDriver::walkTo(name, n)` so both share it. It gains routes to Zadaniya_frm (F5) and Praktika_frm (F4 from results, then Nachat_cmd), and the screen-fit list gains those two windows. Placement may settle after the window shows, so that geometry assertion becomes `QTRY_VERIFY2`. None of this touches the file I'm trimming, but it is part of the same consolidation.

After the change, the picture test should pin down that every marked or hatched cell of both drawn files reaches 3 : 1 and every plain, non-tangent cell stays below 1.5 : 1, in grey too. This suite should still pass with nothing in it that inspects pixels or error codes. I'll run both to make sure the worked example needs no tolerance tweak at the picture level.